Very large IFC files, with more than 32,000 products, break our OBJ reader. Every product gets a material of its own, and the reader numbers material ids in 16 bits, so big models overflow. Such files should still convert, and each product should stay its own object wherever the reader can tell products apart.

Today collectProducts gives every product a unique material such as "IfcWall_142", and writeMaterials writes one "newmtl" per product. The file header promises one material per product, so a reader that splits objects at material changes sees one object per product. Our reader keeps material ids in 16 bits, so past 32,000 products it runs out. I could raise the reader's limit, but files from this tool go to other readers as well. Instead, above the threshold I name materials by colour, so products of one colour share one. That means consecutive products of the same colour merge into one object, which is acceptable for huge files. The writer then has to emit each shared "newmtl" only once, and the header comment in this file has to say that material is per colour in that case.

The threshold comparison is strictly greater than 32,000. A test should convert about 32,800 grey proxies plus a red box and expect two objects: the red box with 12 triangles, and the grey boxes merged.